When the ISS position sits exactly at the centre (radius zero), the reported latitude should be exactly the equator, 0. Today it comes out of a trigonometric round trip and can be a tiny non-zero value, which shows up wrongly in the display or in comparisons.

In ComputePositions, when g_issRadius is not positive, sinLatitude stays 0.0, but latitude is still computed as 90 minus acos(0) times 180 over g_pi. That only gives exactly 0 if acos(0) and g_pi line up perfectly in floating point. Since g_pi is a separate constant, the result is probably a tiny residue, either positive or negative, and not a clean zero. That contradicts the comment promising the equator. It can also print as a signed near-zero or fail an equality check.

I am moving the whole latitude computation inside the radius check and starting latitude at 0.0f. The degenerate case then never touches acos. An alternative would be to tweak g_pi or round the result, but that would change every other position. For a positive radius, the clamp and the formula stay the same, so ordinary positions are unaffected. The longitude branch already guards its own degenerate case separately. A test should pin down that a zero radius yields exactly 0.0f. It should also check that points on the poles and the equator at a non-zero radius still give the same latitudes as before.